The global state object has nowhere to keep a count of the modal dialogs that exist or a service for drag type names. Report hooks installed while the globals live also stay in place after they are destroyed. Both need fixing so nothing outlives the globals.

Today CRkGlobalVars holds the type factory chain, a serial number and five CRkGlobalService members: clipboard, localStrings, fileNames, fontCache and windowCache. The destructor resets each service and detaches the serial counter and the factory chain. It does not touch report hooks, so a hook that points into something dying with the globals, such as the log window, would still be called afterwards. I want Destroy to also put the standard report hooks back, and its comment should say so, since callers rely on that. The destructor should call ResetReportHooks at the very end, after the services are gone.

I'll add a plain uint32_t modalDialogCount, starting at zero, beside serialNumber. A single counter is simpler than a list, and dialog code probably only needs to know whether any modal dialog is up. Drag type names become one more CRkGlobalService, dragTypes, reset in the destructor along with the others. A test should check that after Destroy, reports reach standard output again.